Several source files each carry their own small helper for upper-casing text, and each is written a bit differently. Some call the locale-dependent std::toupper, others use hand-written 'a'..'z' loops. These are used for case-insensitive matching of paths, file names, port names and model names. The wanted outcome is one shared, locale-independent ASCII upper-casing used everywhere, so behaviour is consistent and the copies stop drifting apart.

In this file, a private Upper in an anonymous namespace maps every char through std::toupper after a cast to unsigned char. AppDirPrefix uses it to accept a path head that equals either appDir or its upper-cased form. NativePath uses it to find a directory entry whose upper-cased name matches the upper-cased missing element, counting the matches. Other files carry near-identical copies, some using toupper and some the explicit range check. std::toupper depends on the C locale, so in principle a non-"C" locale could change bytes above 0x7F. That would be wrong for UTF-8 names, and it would clash with code such as the INI FoldCase, which treats multi-byte sequences itself.

I'll drop the local Upper and the <cctype> include here and call AsciiUpper from toolkit/muStringTools.h. Other call sites also need a char overload, such as the COM port prefix check and the first letter of a link name, so the header probably needs both string and char forms. Keeping a per-file helper that only swapped toupper for a range check would keep the duplication. The comparison logic in AppDirPrefix and NativePath stays as it is. A test should pin that ASCII letters fold, and that bytes 0x80 and above, such as UTF-8 umlauts, pass through unchanged. That way a directory match by case works for ASCII names and never merges names that differ only in non-ASCII bytes.